Callers that learn things about a server over a database connection, such as its capabilities or settings, cannot tell when that knowledge goes stale. After a disconnect and reconnect it may be a different server or session. They need a cheap way to know whether they still have the same connection they learnt it on.

Today TDatabase holds the raw handle in dbc_, and Connect sets it along with cursorOnRequest_, lost_ and the socket bookkeeping. Nothing marks one opening as distinct from the next. Comparing the handle pointer is unreliable because the driver can hand back the same address after a free and reallocate. A lost_ flag also says nothing about a reconnect that has already happened. So I give each successful Connect a number from a function-local static counter and store it in connectionId_. ConnectionId() returns it only while dbc_ is non-null, and 0 otherwise, so 0 can mean "closed".

The counter is a plain static incremented in Connect. That is fine if connections are opened from one thread, which I should check. connectionId_ itself keeps its old value after close, and the accessor hides it. A test should pin down three things: ConnectionId() is 0 before connecting, it is non-zero and stable while connected, and it differs after disconnect plus reconnect. Two TDatabase instances should also get different ids.